When sorting is switched on, it is hard to tell that it is on. The toolbar button always reads "Toggle Sorting", and the tray icon looks the same whether sorting runs or not. Files already sitting in the watch folder are also silently left alone, because continuous sorting only handles new arrivals. The toolbar button should read "Sorting: On" or "Sorting: Off", with the menus still saying "Toggle Sorting". The tray icon should carry a visible mark while sorting runs. Switching sorting on should report how many files were already waiting and point to Run Rules Now.

Today toggle_sorting checks or unchecks the one checkable action that the toolbar and the tray menu share, and it sets the tray tooltip to "sorting <folder>" or "not sorting". The action's text never changes, so the toolbar button always reads "Toggle Sorting". The tray icon is always the plain application icon. When the worker starts, the status says "Sorting started" and nothing more. Files that were in the watch folder before that stay put, and the user gets no hint that Run Rules Now is what moves them.

I want the toolbar label to change but not the menu entries, so I cannot just rewrite the action's text. I set the text on the toolbar's own QToolButton, found through widgetForAction. The action keeps "Toggle Sorting" for the menu bar and the tray menu. A tool button probably takes its text from the action again whenever the action changes, so I reapply the label each time the checked state is set, not only once. For the tray, I paint the app icon at several sizes (16 to 64) and add a green dot with a thin white ring in the lower right corner. I build this marked icon alongside the toolbar's sorting icon and swap it in while continuous sorting runs. The tooltip stays as it is.

The count of existing files should not run on the GUI thread. A watch folder can be large or on a slow drive, and toggling should answer at once. I hand the count to the global QThreadPool and post the answer back to the form. I count only regular files directly in the watch folders, so a subfolder and the files inside it do not count. The wording follows the number: "1 file was already here; Run Rules Now sorts it" and "N files were already here; Run Rules Now sorts them". With none, the status stays "Sorting started". The trap is a late answer. If the user stops sorting, or stops and starts again, before the count comes back, an old count must not overwrite "Sorting stopped". So each answer is checked against whether the run that asked for it is still the current, running one.

The form is shrinking. The rule commands now live on RulesTab and the sorting commands on SortingCommands, and createActions connects each action to those. MainForm::toggle_sorting and run_rules_now probably stop being callable from tests. Instead each action gets an object name equal to its handler's name, and the tests trigger it through a WindowParts::trigger helper that looks the action up by that name. That helper probably needs adding or checking in WindowParts. Every direct call in this test becomes a trigger of "toggle_sorting" or "run_rules_now". The other test files move the same way, including a rules test that now reaches populate_rules through the rules table.

In tests, expect_sorting_shown should pin down the button text for both states and that the action's text is still "Toggle Sorting". It should also check that the tray icon at 32 pixels differs from the plain app icon (loaded from Locations::app_icon_file) exactly when sorting is on, converting the tray image to the plain image's format before comparing.

A data-driven test covers 0, 1 and 13 files, with an extra file inside a subfolder that must not count. It waits for the pool to go idle, delivers posted events, checks the exact status, and checks that no file was moved. It then stops, waits, starts and stops again before delivering the count, and expects "Sorting stopped" to remain.